The photo browser cannot cull photos today. There is no way to give the strip's photos star ratings or a reject, or to mark them with colour labels, and the strip cannot be narrowed down to photos of a given rating. Photographers want to rate quickly with keys or menu entries and see the result on the thumbnails. They also want to filter by rating, and they expect the filter choice to persist across sessions and the labels to follow the interface language.

The browser pane currently builds the folder tree, the sort combo and the thumbnail strip (FolderMView1 with the video exclusion mask). It handles Retranslate, LoadSettings and SaveSettings for the recent folder and the sort index. Nothing there knows about ratings. I want the rating logic in its own object, TRatingPane, and not spread through the browser pane, because the main form also needs to reach it. The main form wires the rating and label actions, feeds each rating change into the undo history, sends status messages to the status bar, and waits for pending sidecar writes before the window closes. It reaches the object through a Ratings() accessor. The pane is built over FolderMView1 with the left panel as its parent. Its filter label and combo go into the existing boxes grid at row 2, columns 0 and 1, so that row probably has to be free.

Inside the browser pane the integration is small. I create fRatings right after the strip exists, because it needs the strip. Its marksChanged signal connects to commandStateChanged, since a filter or rating change can alter the marks and the enabled commands. Retranslate, LoadSettings and SaveSettings each forward to it, so the filter text follows the language and the filter choice persists. LoadSettings forwards after the sort has been restored. A test should check that the filter survives a save and load round trip, that Retranslate updates the label, and that changing ratings emits commandStateChanged.